The drawings folder is derived from the stored project value only when that value ends in ".qdt", so values like "lavoro.qdt.bak" or "lavoro.QDT 2" get no drawings folder. The name up to the last ".qdt", in any letter case and wherever it stands, should decide it. Separately, the file-existence check should treat a hidden, dot-named file as absent, the way it already treats a folder.

Today CartellaDisegni takes only the file name, requires it to be longer than the extension and to end in it case-insensitively via FinisceSenzaMaiuscole, and then cuts the extension off the end of the full value. Anything with text after ".qdt" yields nullopt, so no drawings folder. I'd rather not patch the suffix test. I will uppercase both the value and EstensioneProgetto with MaiuscoloAscii, rfind the extension, and keep everything before that position with SuffissoDisegni appended. The consequences have to be accepted knowingly. The match is no longer limited to the file name, so a ".qdt" in a directory part counts too. The last occurrence wins, so "a.qdt.qdt" keeps "a.qdt". A bare ".qdt" now gives just "_data/disegni" where the old length check refused it. Tests should pin each of these cases, plus a value with no ".qdt" still returning nothing.

In EsisteFile, a successful status (or a no-such-file or not-a-directory error) currently returns is_regular_file alone. I add a check on the path's filename starting with '.', so such a file reports false just as a directory does. Other errors still set ErroreOperazione and are reported as before. Probably callers that look up ".qdt"-named files deserve a look, and a test should show that a hidden regular file reads as absent.